The edit fields on the main form, including the editable E-series combo box, behave like ordinary Qt line edits instead of the single-line text boxes they are meant to mirror. Their single-line behaviour should match the other ported controls, so users get consistent editing on that form.

All plain edits on the main form come from MakeEdit, which builds a QLineEdit through MakeControl at height 21 and sets its text. The E-series lists come from MakeESeriesList, which makes a QComboBox editable and fills it with the series values up to "∞". None of these fields gets any single-line configuration. The project already has a helper for this, SetSingleLine in windows/single_line_text.h, so I am reusing it rather than configuring each widget inline or subclassing QLineEdit. What exactly the helper sets still needs a look in that header.

Both factories are the right place to apply it, since every edit on the form passes through them. In MakeEdit I apply it before setText so the initial text already follows the single-line rules. For the combo box I apply it to list->lineEdit(), which exists only once setEditable(true) has run, so the call has to come after that. A test should build the form and check that a plain edit and the embedded line edit of an E-series combo both carry the single-line setup.